The command-line tools reuse the GUI's message-box requests for refusals and notes. Those requests carry a dialog style, buttons and a title. Plain text output has no use for these. It means core calculations are tied to GUI presentation, and every caller has to dig `.text` out of a dialog request. The weekday command, like the others, should work from a presentation-free notice. It should print and emit JSON with the same sentences as before.

Today `RunWeekday` holds the result of `CheckTypedDate` and `NoSuchDateInEither` as a `UserMessage`. That is an optional `MessageRequest`, which bundles text with a style, buttons and a title. When the weekday test produces a message, the command reads `outcome.message->text` for the JSON "sentence" field and for the plain-text line. The core is moving to a `Notice` value that carries only a `NoticeKind`, with the wording produced by `NoticeText`. The GUI keeps building dialogs through `MessageOf`, which picks the style and title per kind. `CheckTypedDate`, `WeekdayTest`'s `outcome.message` and `PrintMessages` probably all switch to `Notice`/`UserNotice`. So this command has to hold a `UserNotice` and call `NoticeText(*outcome.message)` wherever it used `->text`.

I am not converting back to a `MessageRequest` here with `MessageOf`. That would drag the dialog style back into a console tool for nothing. `PrintMessages` now takes notices directly, so `{*refusal}` still fits. The refusal path and exit codes stay as they are. A test should pin down that the weekday text and JSON "sentence" are unchanged for the found-in-both, in-neither and refused-amount cases. The in-neither sentence previously named the weekday explicitly, so `NoticeText` needs to reproduce it. That probably means the notice has to carry the weekday. Sentences must still go through `LineFeeds` so line breaks are kept.